The bench's junk-traffic sender can hang forever. After it writes its garbage request it blocks on reading a reply, and if the server neither answers nor closes the connection, the run stalls. It should finish each junk connection in bounded time whatever the server does.

SendJunk connects to the port, writes a fake TLS-prefixed GET with a few hundred 0xff bytes, then does a blocking read of up to 256 bytes. That read returns only when the server sends something or closes. A server still waiting for the rest of a request holds the connection open, and the bench waits with it. Since the junk really is complete at that point, I can say so with shutdown(fd, SHUT_WR). That gives the server an EOF, so it can answer or drop right away instead of waiting for bytes that never come.

I don't want to rely on the server reacting to EOF, so I also set SO_RCVTIMEO to two seconds before the read, which needs sys/time.h for timeval. A timed-out read just returns -1 and is already ignored. A test should pin down that SendJunk returns within roughly that bound against a listener that accepts and never replies or closes.